Exporting the feed list to OPML fetches every enabled feed again just to learn its title, even though the refresh already keeps a copy of each feed's last answer. With a long list this is slow, it hits servers for nothing, and a feed whose server is down right now comes out as "url not found" despite a good copy on disk. The export should take the title from the kept answer whenever that answer reads as a feed. It should fetch only the rest, keep the lines in store order, and report progress as before.

Today buildOpmlExport collects the URLs of the enabled feeds and hands all of them to fetcher.start in one batch. It then walks the list in store order, takes each result with batch->take(i), and turns it into a title through lookUpFeedTitle. The export has no way to know about the refresh's feed cache, so every title costs a network request. A server that is failing at that moment produces the not-found text, even when the data folder holds a perfectly readable copy.

I'll give buildOpmlExport and exportOpml an optional callback, defaulted to empty. Given a URL, it returns the kept FetchResult or nothing. That keeps the store code free of any dependency on the refresh cache. The export job builds the callback from the cache of its data folder, and the cache code needs a way to hand back an entry as a FetchResult. Because the callback yields the same FetchResult shape the fetcher gives, lookUpFeedTitle(const FetchResult&) can parse both sources the same way. The header then needs the full FetchResult definition instead of a forward declaration.

The first pass checks each URL against the callback. If a kept answer parses to something other than kNotFound, that title is used. Otherwise the URL goes into a smaller request list, and I record its index there in requestOf. A kept body that is damaged, for example a cut-off RSS document, must not win. It falls through to a fetch, so a stale but broken copy never blocks a fresh title. If every feed is satisfied from the cache, no batch is started at all, and batch stays null. This is fine because it is dereferenced only for entries without a kept title. The second pass still runs in store order, picking the kept title or taking the batch result by its mapped index, so the output order is unchanged. Whatever the rest of the loop does with progress stays as it is, and the test pins progress to 1, 2, 3 for three feeds.

The test should mix three kinds of feed: one kept and sound, whose server answers 500, one kept but damaged, and one not kept. It should check three things. The titles come out in order and XML-escaped, using the fresh, kept and fetched values. The kept feed's route sees zero requests. The other two routes see exactly two requests between them.